Opening or refreshing a month's stock totals is slow on large stores. Each time, openStockMonth and refreshStockMonth add up every stock row in jxc_kcsp, the quantity and the quantity times cost. On a store with a million goods, that makes a simple month-row update cost as much as a full table scan. The month totals should come out the same as before, with 0 for a warehouse that has no stock rows. Writing them should take about the same time on a big store as on a small one.

Right now openStockMonth, once it has found a missing month row, runs a group-by over jxc_kcsp that sums kc_sl and kc_sl*kc_cbj for each ck_sn. It then updates each warehouse's jxc_kcjs row for the month. refreshStockMonth does the same sum, filtered to one warehouse. Both scans grow with the number of stock rows, and that is the whole cost. The store now keeps per-warehouse sums in jxc_kchz, in step with every change to jxc_kcsp. So both functions can read hz_sl and hz_je directly instead of summing rows. I rely on that table staying correct, and the header comment should say so and point to where it is maintained.

There is an edge case. The old aggregate always returned a row, with null sums that orZero turned into 0. jxc_kchz probably has no row for a warehouse without stock rows, so in refreshStockMonth I check q.isEmpty() and write "0" in that case. That keeps the old result of 0. In openStockMonth the loop only visits warehouses that have a jxc_kchz row. The old group-by also skipped warehouses with no stock rows, so their month rows keep the zeros written at insert. The result is unchanged. I add "order by ck_sn" so the update order is deterministic, and I reword the header docs to mention warehouses with stock rows and the 0 case.

Tests should pin down that the month rows match a direct sum over jxc_kcsp after inserts, updates and deletes of stock rows. They should also check that a warehouse with no stock rows gets 0 from refreshStockMonth. Finally, openStockMonth should still write nothing when every month row already exists.